When only the target landmarks move, a compact spline fit is redone from scratch: the neighbour search, the envelope assembly, the factorisation of A + lambda I and the elimination of the polynomial part all run again, although none of them depend on the values. For interactive editing of targets this makes every move cost a whole fit. The fit should keep what its values do not affect, so that new values at the same control points are solved quickly and with the same mixed-precision refinement. Callers should also be able to get and evaluate the cardinal function of a single control point.

Today solve_system does everything in one pass. It obtains Diag, Xenv, P and W as local vectors, fills P with the constant and coordinate rows, assembles the envelope, factors it, reduces P to the affine hull when the points do not span space, eliminates the polynomial part into a local S[16], solves the value sets, and refines them against the kept double values. When it returns, the factor, the reduced P, W and S are all thrown away. fit_unguarded calls it once with the list-ordered coordinates, so a later change of targets can only be served by calling make_fit again.

Only the solve and the refinement depend on the values. So I will split solve_system into factor_system, which fills a fit_factor, and solve_factored, which reads one. fit_factor has to own everything the solve and the refinement read: Xenv, the envelope rows, Diag, P, W, S, the hull, the order, and a copy of the options. solve_factored receives no x, y, z, but measure_and_refine needs them, so the factor also keeps a 3n Coordinates copy in list order. Order is set to 0 without the polynomial part, and the solve branches on it: with 0 it zeroes the polynomial; otherwise it calls solve_value_set and expands the result when Hull.Dimension is below 3. solve_system stays as a thin wrapper so that its current callers keep working. The monitor's Solved() call moves out of the factoring code: the wrapper and fit_unguarded each report it once, after a successful solve.

I considered keeping the caching in the transform and refitting there, but the factor is the expensive part and it belongs with the fit. The fit now holds it as a shared_ptr<const fit_factor>, so fits derived from it can share it. The factor is read-only after it is made, and View() hands out a const_cast Diag, so envelope_solve_many must only read it. That needs a check before I promise that concurrent solves work. Because the factor now stays alive, the envelope estimate in fit_unguarded runs every time, no longer only when options.CheckMemory is set. Dropping that guard probably also affects the options struct and its callers, and I need to look at them.

On top of this I will add solve_with_fit, which converts double values to float rows, solves them with the kept factor and refines them into double solutions. I will also add cardinal_coefficients, which puts a unit value at f.UnList[id] and solves it as three identical sets, because the refinement measures a displacement of three value sets. It copies the first set, n + 4 coefficients, into gamma. Finally, evaluate_cardinal sums basis_value and basis_gradient_factor over the supplied neighbour ids, reading each control point's weight through UnList, and adds the affine part from gamma[n..n+3]. That needs basis_function.h. If a buffer cannot be obtained, solve_with_fit and cardinal_coefficients return out_of_memory with storage::coefficients.

Edge cases: points with a degenerate hull, where the reduced P must be the one stored in the factor, not rebuilt; a fit without the polynomial part, where the cardinal polynomial terms come back as zero; coincident or non-positive-definite systems, which must still fail in factor_system before anything is kept; and non-finite results, which solve_factored still reports per set.

Tests should pin down several things. Solving the original values through solve_with_fit should reproduce Coeff and Accuracy. Solving two value sets should give the sum of their separate solutions, since the field is linear in the values. The cardinal function should evaluate to 1 at its own control point and near 0 at the others, within the refinement accuracy. Planar and collinear control point sets should match a fresh fit. The transform side, with TargetsTime and derived cache entries, should stop counting whole fits when only targets change.